When two writers of one change log rename into the same target at nearly the same moment, the one that loses does not always get the usual "already exists" refusal. The catalogs check that the target is missing and then rename. If another process creates the target in that gap, the loser gets a raw file-system error instead of TargetResourceAlreadyExistsException with code 226. The change log reads only code 226 as a lost race. Both the current and the legacy crash-proof local catalogs should refuse such a late-appearing target as existing, for files and for folders, and leave both sides' content untouched.

Today both CrashProofLocalFileSystem variants, the shared-path one and the SynchronizationLegacy one, check RenameFile and RenameFolder for an existing target with FileSystemHelper::Exists. If the target exists, they throw TargetResourceAlreadyExistsException with the "File … already exists." or "Directory … already exists." text and code 226. Otherwise they call FileSystemHelper::Rename. The rename apparently refuses an existing target itself, but it then reports a FileSystemError. So a target created between the look and the rename produces a different error from the one the caller would have got a moment earlier.

Adding a lock around the check is not an option, because the competing writer is another process. The fix is to trust the rename's own refusal and translate it. I plan a small helper in LocalCatalogGuard, RenameRefusingExisting, which all four call sites can share. It catches FileSystemError from the rename. If the target now exists, it rethrows as TargetResourceAlreadyExistsException with the caller's already-built text and code 226. Any other failure propagates unchanged. To make that work, each call site builds the exists text once and uses it both for the up-front check and for the helper. I keep the up-front check, because in the common case it still gives the same answer without relying on the rename failing. For RenameFolder with overwrite, the target is removed first and then renamed. A competitor recreating the target after the removal is likewise reported as existing rather than being clobbered.

The test should use the file fault injector at the Rename step to create the target just before the rename runs: a file holding "t", or a folder containing "theirs". It should cover file and folder on both the current catalog and the legacy class. It should assert code 226, that the text contains "already exists.", and that the source content "m" and the intruder's "t" both survive. The injector must be cleared after each case so later tests are not affected.